The ROM picker list and the shared test helpers depend directly on QListWidget. Callers reach into the widget's items, and the picker relies on itemSelectionChanged together with a selectedItems check to tell a real user choice apart from focus or clearing churn. The list should move to the project's own list box, which reports a user's chosen row directly. The picker must behave exactly as it does today. The picker tests and the shared helpers then need to drive and inspect the list by row and text instead of by item pointers.

Today the picker test's clickRow takes a QListWidget, looks up the QListWidgetItem for a row and clicks the centre of visualItemRect. The keyboard case checks that selectedItems() is empty before pressing End. The missing-record case loads a catalogue with "Luigi" in it and then, for row 3, patches the visible item's text to "a/b" through item(3)->setText. It does this to model a hand-edited index that holds a name no record file can have. The picker itself is becoming a ListBox, so none of those item-level calls will exist anymore.

In this file I swap the includes and move clickRow to ListBox. I replace the item-pointer check with a bounds check on row against count(), and I click the centre of rowRect(row). The emptiness checks become QCOMPARE of selectedRow() against -1. That is also a sharper assertion, because it states plainly that no row is chosen. Each call site keeps its existing doItemsLayout call before computing the rectangle.

Patching a row's text after the fact would need a setter the new list may not offer, and it was a shortcut anyway. It is more honest to put "a/b" straight into the catalogue when row is 3 and keep "Luigi" for the other rows. The list then shows the hand-edited name just as a real index would give it. It also goes through the same load path, so the test exercises the real flow. The comment about a hand-edited index stays and moves up with the setup. The expected remaining entries in the data table need a check against the new content for the row-3 case. They compare what is left after removal, and since "a/b" sits at row 3, that is the row being removed, so its listed remainder should be unaffected.

Elsewhere the shared helpers listed, clickListed and doubleClickItem move to ListBox, relying on items(), rowRect and scrollTo. The picker connects entrySelected to rom_list_Click and drops selectionMoved. It removes a missing entry with removeItem, then clears the current row and the selection. The tests should pin down the same things as before. A click or an End keypress picks the third entry and fills the editor. A missing record removes only that entry, leaves selectedRow() at -1 and opens the editor with empty boxes. ListBox's own tests cover its selection and removal rules separately.